The main window has several rough edges around splitting and opening files. A split that fails partway still looks like a success, or at least never says which file failed and what was already written. Existing files in the output folder are overwritten without asking. An empty output field should mean "next to the source file". A file dropped during a split should wait until the split ends instead of disturbing it. Cancelling Browse should not stop thumbnail rendering. Same-named PDFs from different folders must not share thumbnails. Help should report when nothing can open it. Non-ASCII passwords should open both AES-128 and AES-256 files.

Today the window's split hook is `RunSplit(request)`, and it returns only a bool. The test form overrides it and returns true when it merely captures the request. A bool cannot tell a written split from a cancelled one, a declined one, or one that failed after writing some files. It also gives the window no place to hear which file failed or how many were written. So I am changing the hook to take an `ISplitReporter` and return a `TSplitOutcome`. On the window side, a reporter answers password prompts and passes progress along. It keeps the first error and counts written files so the window can show a summary at the end. The capturing test double will return `Cancelled`, which probably keeps the window from showing either the success box or a summary for a split that never ran.

I am deliberately not letting the split job show a modal question itself. The question about existing files goes through the reporter to a virtual `ConfirmReplaceFiles` on the form. That lets the test form record the list of paths and answer yes or no without a dialog. I handle opening the help address the same way: `OpenUrl` becomes virtual, so a test can force the desktop fallback to fail and check for the "could not be opened" message. A `SetHelpLauncher` seam lets the test pick a launcher that is missing (`/nonexistent/xdg-open`) or one that exits with failure (`false`). Both paths must end with exactly one desktop attempt and one message.

The password change matters for encryption. `PasswordBytes` currently sends Latin-1 bytes whenever every character fits in 0xFF, and UTF-8 otherwise. That sends a password like "café" as Latin-1 whatever handler revision the file uses. The text should go to the library as UTF-8, as the command line already does, and the library should encode it. The test builds files with qpdf for 128-bit AES and for 256-bit encryption, and skips when qpdf is missing.

There are several edge cases to pin down. For a partial failure, I make `Report_002.pdf` a directory so the second write fails after the first succeeds. The window must then show one message naming that file as "could not be written" and reporting "Files written: 1", with `Report_001.pdf` as the last file. The confirmation counter must not move. For replacement, the first run creates three files. A second run that is declined must list all three paths in one question, leave the user's file untouched, and show no message. Answering yes must overwrite and confirm. An empty output field must resolve to the source folder and never to the root, so I assert that no `/Report_001.pdf` appears.

I also need tests for the concurrency paths. The `DuringSplit` hook lets a test drop a second file while the split is running. The file field must still show the first document, and the status label must say the split is running. After the split, all three outputs exist and the second file is open. For Browse, the test form's dialog presumably returns nothing. The worker must be the same object, it must not have been asked to stop, and the thumbnail info label must eventually hide.

For thumbnails, two `Report.pdf` files from different folders must get different thumbnail folders. The second folder may hold only `Report_1.jpg`, since that document has one page and nothing may be left over from the three-page one. The other tests, for the split job and the CLI, cover the engine side of the replacement check and folder creation. These window tests only need to show that the window drives those behaviours through the reporter correctly.